When a function that builds a large list of integer offsets is cut short, whether by Ctrl-C or by a MemoryError, the partly built list is thrown away all at once. That list can hold around a hundred million ints, so dropping it freezes the interpreter for a long stretch right when the user is trying to stop. Abandoning a long result should let control return promptly, with the memory freed gradually afterwards rather than in one blocking pass.

Right now `to_int_list` and `byte_offsets_appended` grow a list one int per position, calling `poll.tick()` as they go. If an interrupt or allocation failure throws, the `Ref` goes out of scope and the list is deallocated in place, which means decref'ing every int it already holds. For the append-grown lists nothing limits that count, and it can reach a hundred million. The presized path in `to_int_list` is different. It uses a hidden list from `new_hidden_list`, and `ListFill` already shows how that kind of list should be trimmed to its filled slots before it is dropped. `ListFill`'s destructor is also getting the sliced release, so the two cases line up.

I'll wrap the filling loops in try/catch(...). On the append path I hand the list to `release_in_slices` and then rethrow, so the exception still reaches the caller unchanged. In `to_int_list` I do this only when the list is not presized. A presized hidden list has untouched slots past `index`, and releasing it as it stands could read that garbage. Handling it properly needs the size cut first, the way `ListFill` does it. For now the presized path keeps its current drop behaviour, and it probably needs a follow-up look. The `catch (...)` only fires on a throw, so the normal return path stays exactly as it is.

Tests should cover two things. First, interrupting a very large `byte_offsets_appended` or unsized `to_int_list` still raises `KeyboardInterrupt` or `MemoryError` as before, and returns without the long stall. Second, the list memory is eventually reclaimed and nothing leaks.